When a supervisor ticks pending reports and presses GRABAR, some of them may not take the approval. Another supervisor may have approved one in the meantime, one may not be a work order, or one may have been deleted. Today nothing is said; the list just reloads, and the user has to work out what happened. After the approval, the user should get a warning titled "Aviso al Operador". It should say how many of the ticked reports were not approved and why, with the ids and, where it applies, who approved them. It should say nothing when all were approved.

Today ProcesoAprobacion reads the name from the "Responsable" box and asks SentenciasAprobacion for the UPDATE statements. It runs them as one batch and calls CargarComprobantes. Each statement only touches rows whose id is among the ticked pending lines, with TC = 'OT' and AUTORIZADOPOR null or empty. So the skipping already happens correctly, but it happens silently. Execute is called with nullptr for the affected count, and even a count would not say which reports were left out or why.

The ids are the problem: SentenciasAprobacion folds them straight into OR conditions, in chunks of at most 500, and discards them. I want the ids themselves, in the same chunks, so I split it. PartesMarcadas collects the ticked, pending, numeric ids in parts of at most 500. CondicionDe turns one part into the OR chain. SentenciasAprobacion becomes a loop over those two. Then ProcesoAprobacion can keep the parts and, after the batch, call a new AvisoNoAprobados(partes, aprobador). That method reads back IDDIARIO, TC and AUTORIZADOPOR for each part, reusing the same condition so the 500 limit still holds. It sorts each ticked id as approved, approved by someone else, not a work order, or gone. A QHash from id to the row read is probably the simplest way to look each ticked id up. I prefer reading the outcome back over checking the rows before the update. A check beforehand could race with a concurrent approval, while the state after the batch is exactly what the user ends up with.

The order of the steps matters. The warning must be built before CargarComprobantes, because the reload replaces the lines. It must be shown after the reload, so that behind the box the list already shows what happened, for example report 9 now carrying "Pablo".

The message wording needs care. It opens with "De los N partes marcados, M no se aprobó" or "no se aprobaron", depending on whether M is 1. Then it lists one line per reason, in a fixed order: approved by another supervisor, then not a work order, then no longer there. Each line has its own count and singular/plural form and lists the ids in ticked order. The other supervisors' names go in parentheses after the ids. The comparison with the approver's name must be exact, without trimming. A name typed as "  Ana María " is stored as given and must count as the user's own approval, not as someone else's. Lines that were not pending or not numeric are not counted at all, since PartesMarcadas never yields them. I still need to decide how a row that is both non-OT and carries another name is classified. Giving existence, then type, then approver precedence seems most natural.

The header gains the declarations of AvisoNoAprobados, PartesMarcadas and the static CondicionDe, plus a QHash include in the source file. Nothing else should need to change. The message goes through Interaccion::Actual().MsgBox with vbmsg::Exclamation, so the test double records it.

The tests should pin down several cases. In the existing test where report 13 is ticked but is not a work order, there is exactly one MsgBox, with its exact text and the title "Aviso al Operador", and no error. In the test with an approval made meanwhile, the box names 7 (Marta). A mixed case covers two reports approved by others, one non-OT and one deleted, checking the full plural text and that the list was reloaded first. When every ticked report is approved, there is no box. An approver name with surrounding blanks produces no box either.